The HBA command-line tool has no way to work with the host diagnostic buffers: registering, querying, reading, releasing or unregistering them. Users who need firmware diagnostic data have to leave the tool to get it. Add a `db` subcommand next to `show`, `scan`, `ul`, `dl` and `erase`.

Today the `kHbaCommands` table only dispatches `show`, `scan`, `ul`, `dl` and `erase`, and nothing there reaches the diagnostic buffer calls in the library. Those calls are `XolLib2DiagRegister`, `XolLib2DiagQuery`, `XolLib2DiagRead`, `XolLib2DiagRelease` and `XolLib2DiagUnregister`. Putting the new handling in its own `hba/db.h` module, with `hbaDbUsage` and `hbaDbCommand`, matches how scan, dl and erase are split out. The table row uses the same minimum-argument value of 1 as its neighbours, probably so that an operation word must follow `db`. I place it right after `scan`, so the help output groups the inspection commands before the flash ones.

Most of the work sits in the new module. It must map each library status into a clear message: 0x500 when a register size is not above 16384 or not a multiple of 4, 0x501 when the driver refuses, 32 when the node is not opened. Reads go through the library in 65536-byte chunks, and a zero size is rejected. Tests should check that `db` appears in the command list and help text, that a bare `db` is handled like other commands with missing arguments, and that each operation passes the buffer type through and reports errors correctly.